A teacher has no single way to hand over or keep everything the program holds about one pupil. Today they have to gather that pupil's day files by hand and leave everyone else's behind. They want one teacher-menu command that copies all of the selected pupil's data into a folder. The folder should hold the raw days, the answers as CSV, the fluency report as PDF and a README. A second export must never overwrite an earlier one.

The main form's header declares each teacher-menu action as a pointer in the ui struct and each click handler as a public slot, for example ClassOverview1 and ClassOverview1Click. The new command follows the same pattern. I add an ExportaPupil1 action pointer next to ClassOverview1 and an ExportaPupil1Click slot. The slot's work goes in a separate source file for pupil data, the way the overview lives in the fluency file. The menu table gets an "&Export a Pupil..." entry under the teacher menu. showAccess enables the action together with the other teacher items, so it stays locked when they are.

Choosing a folder needs a new askFolder call on UserDialogs, so the recording test double can answer without showing a window. A test should select a pupil and trigger the action twice. Running it twice covers the " (2)" suffix rule. The test should check the folder names, that only that pupil's day files are copied byte for byte, and the names of the extra files. Using a name like "@Ann" shows that unusual names still work in file and folder names.